The regression test that replays every stored crash input only runs the integrity check the one way the engine happens to pick by default. The check now has several ways to reach its answer: a plain one-thread route and the faster ones it normally picks or can be made to take. A stored input that once broke the engine could still break one of the other routes, or give a different answer there, and nothing would catch it. Each stored input should be replayed on the plain, the usual and the forced routes, and must give the listed answer, row count and untouched files on every one.

Today the test `EveryStoredInputGivesItsAnswer` walks `cases()` once. For each case it copies the database and its "-journal", when there is one, into a `ScratchDir`. It takes a snapshot, runs `check_file`, and pins the answer through `pinned`. It then compares the first b-tree row by prefix, the whole outcome, the row count, and the snapshot afterwards. All of that runs under whatever check paths are in effect, which is probably the usual default. The fuzz side now compares the plain paths against the forced ones byte for byte. The regression corpus deserves the same coverage, since it holds exactly the inputs known to be nasty.

I want an outer loop over three choices: `sq2::CheckPaths::plain()`, a default-constructed `sq2::CheckPaths{}` for the usual paths, and `sq2::CheckPaths::forced()`. Each gets a readable name, so a failure says which path broke. The `SCOPED_TRACE` should combine the file name with that name. I set the paths with `sq2::setCheckPaths` inside the inner loop, before each case, so every case starts from the intended setting.

The expected answers stay one per case rather than one per path. The point is that all paths agree with the listed answer, and a separate table per path would let them drift apart. The body of the inner loop otherwise stays as it is: the same copying, `ASSERT_TRUE` on the file's existence, the snapshot, the pinned comparison with the b-tree prefix rule, `EXPECT_EQ` on the count, and the unchanged-copy check.

The check-path setting is global state. If an `ASSERT_*` fails partway through, the test returns early and would leave forced or plain paths set for every later test in the binary. So I put a small struct in place whose destructor calls `setCheckPaths(CheckPaths{})`, and the usual paths come back however the test exits. Each case still gets a fresh `ScratchDir` on every pass, so no copy is shared between paths and an earlier path cannot leave a hot journal or a changed file behind for a later one.

The header comment should say that each input is checked on all three paths and point to src/check_paths.h, and the test has to include that header. The test then pins down three things for every stored input on each path: that it gives the same listed outcome, the same row count, and files left unchanged. Sorting the outer loop by path rather than by case keeps each path's run over the corpus together.